The SLSQP solver code signals its exit states with bare integers (0, 4, 6, 8, 9) scattered across the QP fallback, the main iteration loop and the fixed-variables path. A reader has to recall what each number means, and a typo would produce a wrong status that compiles cleanly. I want every status in this code to be written as a named value, with no change to the numbers returned in `Result::status` or to the messages. The leftover unused `mode` variable in the core loop should also go, since it only adds confusion.

Right now `core` and `lsq_augmented` compare and return raw integers. In `lsq_augmented`, `mode` starts at 4, and the retry loop keeps raising rho only while the inner solve keeps reporting 4. In `core`, the reset branch returns 0 or 8, the iteration cap returns 9, a singular-C result of 6 is turned into 4 when n equals me, and the convergence checks return 0. The all-fixed shortcut in `slsqp` sets status to 0 or 4. None of this is wrong, but the meanings live only in `message_for` and in my head.

Some other file probably declares, or will declare, a `slsqp_status` namespace with named constants. I should confirm the exact names and values there: success = 0, incompatible_constraints = 4, singular_c = 6, positive_directional_derivative = 8, iteration_limit = 9. I'll use plain named integral constants rather than an enum class. `Result::status` stays an int. `finish` takes an int. `lsq` and `lsq_augmented` return ints and are compared against `kSolved`. A scoped enum would mean casts at every one of those points. Constants drop in without changing any signature or any value a caller sees.

I'll leave `kSolved` alone. It is an internal sentinel for the QP helpers, not a user-facing exit code, and folding it into the public status set would blur that line. I do need to check that its value can't collide with any of the named statuses.

The `int mode = 0;` in `core` is never read, and it is kept alive only by a trailing `(void)mode;` placed after an infinite loop. Both can go. The lambda captures by reference with `[&]` but never names `mode`, so removing that local changes nothing else. I should also check that the compiler doesn't start warning about control reaching the end of a non-void function. That shouldn't happen, because the `(void)` statement never returned anything and the loop exits only through `finish`.

Edge cases are really about keeping the logic identical. The `q == singular_c && n == me` remap must still happen before the incompatible-constraints test so that the augmented path is taken. The `mode != incompatible_constraints` early return in `lsq_augmented` must keep passing through any other inner code unchanged. `res.success` in `finish` must still be exactly status == success. The fixed-variables path must still produce 4 when the violation is nonzero. `message_for` probably still switches on literals. I'll look at whether to move it to the same names in this change, since a mismatch there would be the one place the numbers could drift.

For tests, the observable contract is the numeric status and message. I'd pin down the following:
- A well-posed constrained problem returns status 0 with success true.
- A run with a tiny `maxiter` returns 9.
- A problem with inconsistent linear constraints ends with 4 rather than looping.
- The all-bounds-fixed case returns 0 when the constraints are satisfied and 4 when they are not, with the existing messages.

Asserting the literal integers in those tests, rather than the constants, guards against someone later renumbering the constants and silently breaking compatibility.